The include block at the top of this tool source is out of order: standard headers are not alphabetized and the tool_error header sits apart from the other project headers. A comment also sends readers to synthesis.cpp, which is the wrong file for the row-spacing logic. Tidy both so the file reads correctly.

Right now the standard includes run algorithm, atomic, cstdio, memory, cmath, exception, and so on, so cstdio and memory sit ahead of cmath. The project headers are alphabetical except common/tool_error.h, which trails after synthesis/plan.h. I'll sort the standard block alphabetically and move tool_error.h between byte_store.h and workers.h. Include order probably carries no meaning here, since these are ordinary headers, so reordering shouldn't change the build. Still, a compile check is worth doing in case some header quietly relies on an earlier one.

The time-frequency comment says rows are spaced evenly in Hz, "see synthesis.cpp". The file includes synthesis/plan.h, so the spacing is probably defined in plan.cpp. I'll point the reference there, but I should confirm plan.cpp really does the even-Hz spacing before relying on it. This is only a comment and formatting cleanup, with no behaviour change and nothing for a test to pin down beyond the build still succeeding.